When the interface is shown in Arabic (and in some other scripts), the marks above and below letters get clipped in message dialogs and in the file chooser's labels. Those glyphs are drawn in a fallback font for the script, and they reach past the line height the toolkit gives the label. A label sized to its lines cuts them off. Labels should leave enough room that every glyph is drawn whole, whatever language is shown.

The helpers in this file already break text into lines with QTextLayout, as LinesBrokenToWidth does. Nothing measures how far the drawn glyphs stick out of a line. QFontMetrics only knows the label's own font, not the font that substitutes for Arabic. So I lay out each paragraph on a single line wide enough never to wrap, at position 0,0. I walk its glyphRuns and take each glyph's boundingRect from the run's own QRawFont, shifted by its position. The result is a TGlyphOverhang: the whole pixels a glyph reaches above the line's top (a negative top) and below line.height(). Empty paragraphs and empty boxes such as spaces are skipped, so the result stays zero. I round with ceil so a fractional reach still gets its pixel. I do not grow the line height itself, because an overhang does not make a line taller, only its ink.

Callers turn this into top and bottom contents margins via KeepGlyphsInside, and that has to be called again after the text changes. The message dialog's height then has to come from heightForWidth, with a line count still kept as its least height. The file chooser needs the same treatment for its labels. A test should check that plain Latin text gives zeros, and that Arabic text with marks gives a positive Above or Below.